When a host opens the editor again without closing it first, the existing window gets laid out a second time and every control appears twice. The editor should instead come up fresh. A host close that arrives while a native pop-up menu's modal loop is running must also not free the window, context and menu while that loop is still on the stack. Otherwise the editor crashes when the loop returns.

Today OpenWindow creates the graphics context only when mGraphics is null. If it already exists, the function goes straight to mGraphics->OpenWindow(parent), which lays the editor out again into a context that already holds its controls. That is where the doubled controls come from. Reusing the context would mean teaching the layout to be idempotent. It is simpler to close the existing editor and rebuild it from scratch, so OpenWindow calls CloseWindow first when mGraphics is set.

That exposes the second problem. CloseWindow may be reached while the context is inside a synchronous menu (InModalLoop). The window, the context and the menu all sit below that loop, and freeing them there would pull them out from under it. So CloseWindow only records mCloseDeferred and returns. OpenWindow then returns nullptr when the close is deferred, because it cannot replace the editor yet. The window procedure has to finish the job: it counts nested messages, and once the outermost one has returned with no modal loop running, it calls CloseWindow on the delegate. A successful close clears the flag. The header needs IsCloseDeferred for this. Tests should pin down three things: a reopen yields one set of controls, a close during a modal loop leaves the context alive, and a reopen in that state returns null.